When saving the camera's settings fails after the new file has already replaced the old one on the SD card (for example, the folder cannot be flushed), the settings window should tell the user that the new settings are on the card. Cancel should then keep what the card actually holds. It should not bring back older values the card no longer has.

Today a save failure probably reads as if nothing reached the card. That is wrong once the rename has happened. On a folder-sync failure the new file is already in place, so the message has to start with "The new settings are on the SD card". Cancel, which restores the stored copy, must not revert to values the card has dropped. The config layer now reports the card's state after a failed save (new, other, unchanged) and sets stored to what the card holds. I want the window to choose its wording from that state rather than from the failure alone, so the message matches what is known.

I still need to check the window's message code for each card state, including the read-back case where the card returns different bytes. The test opens the window on a card and changes a Mic radio button. It injects an EIO fault at SAVE_FOLDER_SYNC, saves, and captures the popup header. It then checks three things: the header wording, that the card file equals the edited record, and that rejecting afterward leaves CFG::data as the edited record.